When the game is already open in another window and a second copy starts, the player is told so in an error box with the red stop icon. It is not an error, only a notice, and the stop icon alarms children and parents for no reason. Window needs a plain informational message box with the blue "i" icon and a single ОК button, and the duplicate-instance notice should use it.

Right now Window::RunBox takes a bool `question` and maps it to MessageBoxPanel::Kind, which has only two values, Error and Question. ShowError passes false and AskYesNo passes true, so a box can only be a stop-icon error or a yes/no question. A third kind won't fit in a bool. Rather than adding a second flag, I'll make the kind an enum that both Window and MessageBoxPanel share: BoxKind with Error, Question and Information. MessageBoxPanel::Kind becomes an alias for it, and RunBox passes the kind straight through.

In the panel, any check that currently reads `kind_ == Kind::Error` to mean "the box has one ОК button" must be flipped to `kind_ != Kind::Question`. Otherwise an Information box would wrongly get Да/Нет, and Dismiss would answer No. Paint also needs an Information branch that draws a new blue icon. ShowMessage uses the window caption, like ShowError, and the lock check in main switches to it. Tests should confirm that an Information box has exactly one ОК button, that dismissing it yields Ok, and that it draws the information icon.